The Redis index stores every posting as a fixed 8-byte record, which is about twice what the embedded postings file needs for the same data. On a large catalogue that doubles the memory the cluster must hold. Buckets should hold their postings in the same compact coding the postings file already uses. An index built in the old layout must be recognised as stale. A bucket that cannot be decoded should fail lookups and merges with clear advice to rebuild via `melodex-server reindex`, and not return wrong results. Lookups, removals and the half-written-track guarantees must behave as before.

Today each bucket key holds a run of 8-byte records: two bytes of the hash's low bits, then the track and the frame at 24 bits each, sorted by hash. The indexer builds these records with appendRecord and sends them through buckets::merge. Removing a track sends the low values of its hashes to buckets::drop. A lookup uses recordsOf to binary-search a bucket for a hash's slice and postingOf to decode each record. Within a hash, records sit in merge order, so keepVisible checks for order and sorts by track, then frame. The file's header comment still says buckets span 2^6 hashes, but kLowBits is 10, so that comment is wrong as well.

The cost is the fixed record width. Within a bucket, consecutive postings share a hash, and usually a track, so most of those 8 bytes are redundant. The postings file already solves this with run_coding.h: runs sorted by hash, each sorted by track and frame, with varint deltas, at about 4 bytes a posting. I could invent a tighter fixed record or compress whole buckets generically. Reusing the one coding the project already trusts is simpler, and it means the Lua scripts on the nodes need only a decode and an encode of that format.

That choice changes the write path. The scripts can no longer splice raw bytes or binary-search a run. Each merge decodes the whole bucket, adds the new postings, then sorts, deduplicates and re-encodes. Deduplication replaces the old "first record already present" check, and it keeps a merge idempotent when it is resent after a lost reply. Drop no longer needs the low values, because the script decodes everything and removes the track wherever it appears. So the removal loop only walks the hashes to find each distinct bucket, and appendLow goes away. On the C++ side, a BucketCoder receives entries already sorted by hash, track and frame, and take() yields one bucket's bytes. The read side gets a BucketReader, which is given maxPostings and returns false when the bytes are malformed.

Since the encoder sorts each run by track and frame, keepVisible only needs to filter out hidden tracks. The sort is no longer needed, and its comment should say the bucket now supplies that order. Damage has to be handled explicitly now: a truncated varint is a real possibility. In the lookup, if the reader fails, I clear distinctTracks so the thread-local state stays clean, then return an error that names `melodex-server reindex`. The Lua decoder raises the same advice. An older index must not be read as coded data, so kFormatStamp becomes "-coded-buckets-" plus the width, which lets the existing stamp check reject it.

There are some numeric details in the scripts. A posting is packed into one Lua number as track × 2^24 + frame, which stays under 2^48 and so is exact in a double. Building the output string with string.char(unpack(...)) over a large table could overflow Lua's stack, so it goes in chunks of 4096 bytes. An empty run left after a drop is omitted. If a bucket ends up empty, the key should be deleted, as the existing test expects (EXISTS returns 0); I need to confirm the drop script still does that.

Tests should use BucketCoder for per-posting merges and BucketReader to check that no postings of a half-removed track remain. They should also check that removing both tracks leaves no bucket key. Finally, they should write a damaged bucket (a lone continuation byte, 0x81) and require that both a lookup and a merge fail with a message mentioning "reindex".